The phone substitute keeps every digit before the last nine as it is. That is fine for a "33"/"0033" prefix or the zero of "(0)" or of the national form. But for a surface like "06 12 34 56 78 90" or "1234567890", real digits of the number stay readable in the pseudonymised copy. Such surfaces should be refused with an invalid-data error instead of half-substituted.

Right now substitut_telephone draws a candidate from the fiction range, counts the digits of the surface, and keeps all but the last nine. calquer_forme_telephone then copies those kept digits through unchanged. Nothing checks what those leading digits are. A twelve-digit surface would leave "06 1…" in clear, and so would a ten-digit one not starting with zero. A "33" without a "+" would also pass through. I'll move the count to the top, before any candidate is drawn. I strip a "33" only when the surface starts with '+', or else a "0033". Whatever is left must be all zeros, otherwise I return DonneeInvalide with the digit count in the message. Checking first means nothing is added to deja_attribues on refusal.

Tests should pin the refusals, including "33 6 12 34 56 78" without '+', the exact message for the twelve-digit case, and an empty deja afterwards. Accepted forms like "0033 (0)6…", "+33 (0)06…", "+33 06…" and a short "06 12 34" must still pass. The property test then checks substitutes other than e-mail addresses and sites keep their byte length, and that all are recognised only as fictional.